The bill list, the sales reports and other windows fill their kind and partner filter boxes by handing a generic filler a table name, two column names and a raw condition text such as "CustomerKind=2". Each window repeats these names and that condition text. The shared small reads should also offer every partner of a given kind, and the stored kind names of a bill side (stock-in or shipment), both ordered by key. Windows should use those reads instead, and tests should pin down how they behave.

Today the shared lookups unit reads storage rooms by key, a user's name and a goods' texts, and each read is one bound statement that raises DbError on failure. Partners and bill kind names sit outside it. Windows call FillComboFromTable with table and column names plus an optional condition text. The filler then checks that text against a list of allowed tables and a "column = number" pattern, and lists nothing when the check fails. So every caller spells out CustomerInfo, CustomerKind=2 or ShipmentType by hand, and the filler has to second-guess strings.

I mean to add two reads next to StorageRooms. PartnersOfKind takes a CustomerKind (1 providers, 2 customers, 3 related companies) as a bound value and returns key and name ordered by CustomerID. BillKindRows takes the bill side and reads StockType or ShipmentType ordered by key. The box filler can then take any callable that returns KeyName rows, so the bill list and the reports pass these reads directly. The callers switch over, and the combo tests change to the new filler. With no free text left, the pattern check has nothing to guard.

The new lookups test should pin down several things. Rows come back in key order even when they were inserted out of order. A NULL CustomerName becomes an empty name, so the row shows as "6=". A kind with no partners gives an empty list. Kind names come from the stored table, so renaming StockType 1 to 进货 shows up. The seeded stock-in kinds number 6, and the last shipment kind is "5=借入还出". A missing ShipmentType table raises DbError and does not quietly return nothing. The test probably needs Storage.h for DbError.